When the accuracy report compares a single-precision result with the exact value, the reader is told how many digits are right but cannot see which ones. Those leading significant digits should be set apart in every output: bold in rich text, HTML and LaTeX, underlined in plain text. Where rounding carried, the report should also show the rounded value on which the two agree.

Today WrittenNumber holds the sign, the digits as a string, the exponent and the scaled, infinite and parenthesized flags. The report states how many digits agree but never points them out. So the number itself has to say how many of its leading significant digits are marked. I give it an int marked, default 0, and a markedDigits() helper that returns the start and end of that span in digits. Leading zeros, the decimal comma and other non-digits are skipped when counting, so "0,00[12]34" marks 2. The result is {0, 0} when nothing is marked. If the digits run out first, the span runs to the end of the string.

I put the span logic on the struct once. Without it, the rich-text writer, the HTML writer, LaTeX and plain text would each count digits in their own way. Each renderer then only slices at start and end and wraps the middle part, or, in plain text, puts a combining low line after each digit of it. Infinite values have to stay unmarked. Tests should cover leading zeros, a separator inside the span, more marks than there are digits, and a mark count of zero.